The test suites each carry private copies of the same small helpers: finding a named control on a window, clicking a named button, and running code once a named modal window opens. The copies have drifted apart. The info-window tests poll for modals with a timer that has no owner and never warn when a control name is missing, while the base-field editor tests do both differently. I want these tests to use one shared set of helpers so that every test behaves the same way, and the info-window tests stay as readable as before with identical outcomes.

Today the info-window tests find controls by calling `findChild` with a `QLatin1String` or `QStringLiteral` name in several places: the `link` helper, the about-window text checks, and the hover tests that move over `lblTitle`, `Label3` and `Label2`. If a name is wrong, `findChild` returns null and the test crashes on a dereference with no hint about which name failed. The file also defines its own `whenModal`. It creates a `QTimer` with no parent, polls every 10 ms for an active modal widget with the given object name, then `deleteLater`s and stops itself before it runs the action. If the modal never appears, that timer keeps polling until the process ends.

The base-field editor tests already have better versions of the same ideas. Their `control<>` warns with "no control %s" when a lookup fails. Their `whenModalShows` parents its timer to a context object, so the timer dies with that object, and it accepts only a `QDialog`. Keeping two versions means every new test picks one at random. So I am moving the helpers into shared support headers, controls and modal windows, and pointing both suites at them. I am not copying the editor versions into this file. The online-links tests are already moving to a shared main-window fixture, and this fits that same direction.

In this file, `link` becomes a thin wrapper over `findControl<LinkLabel>`. The direct `findChild` calls become `findControl<QLabel>` or `findControl<QPushButton>` with plain `const char*` names, which also gets rid of the `QStringLiteral` noise. The mouse click on `Command1` inside the about handler becomes `clickButton(about, "Command1")`. The local `whenModal` goes away. Its callers move to `whenModalShows` with an explicit context: the main window for the outer `frmAbout` wait, and the about window itself for the nested `Form6` wait.

That choice of context matters for the nested case. The inner poll now belongs to the about window. If the about window is torn down before the note shows, the poll goes with it instead of lingering. The outer poll lives as long as the test's main window. The handlers take `QWidget *`. If the shared helper hands over a `QDialog *`, as the editor copy did, the lambdas still bind, because the pointer converts. Both `frmAbout` and `Form6` need to actually be dialogs for the shared helper to match them. `AboutWindow` connects to `QDialog::accept`, so that one is. The note window probably is too, but I should confirm it before relying on it. One difference remains: the old poll deleted itself after firing, while the editor version only stopped. Either way it does not fire twice, and now cleanup comes from the parent.

The includes change to pull in the two support headers. The base-field editor file loses its local `control`, `click` and `whenModalShows`, along with the includes only they needed. Its `areaPixel` moves to a shared picture helper, which is part of the same consolidation. Any other test files with their own copies should probably get the same treatment, and that needs a look.

No expectations change in the tests themselves. The about texts, the link hover colours and the `seen` list should still read `frmAbout`, `Form6`, and an empty string showing that the about window had closed when the note appeared. That equality is the check that the shared modal helper sees both windows in order and that the nested context works. If a control name is ever mistyped, the run should now print a warning naming it before it fails.